When a JSON file fails to parse, the error says only "file: not valid JSON". It gives no line, no column and no reason, so whoever wrote the file has to hunt for the mistake by hand. The error should point to the line and column where parsing stopped and say what went wrong. A text that is cut short should instead be reported at its last real character. An empty text should be reported as empty.

Right now parseJson calls json::parse with exceptions turned off and checks is_discarded. That throws away everything the parser knew about the failure. To keep it, I switch to the throwing form and catch json::parse_error. Its byte field is one past the offending character, so I step back one and clamp to the text size. If that position reaches the end of the text, the input ran out. Pointing at "end of file" is useless, so I back up to the last character that is not whitespace. If there is none, the text is empty or all spaces, and I report it as empty on line 1. For the line, I count newlines before the position. For the column, I look for the previous newline with rfind starting at at - 1. When none exists, npos + 1 wraps to 0, which is the start I want, and I guard at == 0 separately. For the reason, I reuse the parser's own wording, the part of what() after its last " - ". If that separator is missing, I use the whole message.

Tests should pin several cases. A stray '}' should give the right line and column and the parser's text. A truncated object should give the "text ends at column" wording at its last character. An empty or all-whitespace file should give the empty message. An error on the first character should get column 1. Valid JSON should still return true.